When an archive downloads, only its stored (uncompressed) entries are written out into the unpacking folder as the blocks arrive. Deflated entries, which are most entries in practice, are still read back from the finished archive and inflated afterwards. That repeats work, and the unpacked result depends on the archive file staying intact on disk. Deflated entries should be written out as they stream in, just as stored ones are. They must get the same checks: the declared size is never exceeded, a stream that ends short is rejected, the checksum must match, and the directory must agree with the local header.

Today `EntryStream::BeginData` decides whether an entry is written out with `asItIs`. That requires method 0, no encryption flag, and `storedSize == size`. It also needs `withinBounds` and a clean name. In `Append`, each piece of entry data is fed to `Crc32` and `fwrite`n straight into `file_`, so a deflated entry is simply skipped. On the other side, `AdoptStreamedEntry` returns `std::nullopt` right away when `entry.stored` is false. Only stored entries can be adopted, and everything else goes through the full read-back.

I plan to inflate in the stream itself using zlib in raw mode (`inflateInit2` with `-MAX_WBITS`, since zip data has no zlib header). I'll keep one inflater for the whole `EntryStream` and `inflateReset` it at the start of each deflated entry, rather than create a new one each time. The z_stream state and output buffer go in a private struct defined in the .cpp, so zlib stays out of the header. I'll move the per-piece write into a `Write` helper so the stored path and the inflated output both go through the same CRC and fwrite. A deflated entry qualifies when `method == Z_DEFLATED`, it is within bounds, and zlib is ready. The encryption check then applies to both kinds instead of living inside `asItIs`.

The main risk is decompression size. A small compressed entry can inflate to gigabytes, and `withinBounds` checks only the entry count and the declared `size`. So while inflating, every output chunk is compared against `current_.size - inflated_`, and any overrun drops the entry at once. The opposite case is a stream that stops early. In `EndData` the file is kept only if the deflate stream actually reached `Z_STREAM_END` and `inflated_ == current_.size`. Once the stream has ended, any bytes left in the compressed region are ignored. Any zlib result other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` drops the entry. The inner loop keeps calling `inflate` until the input is used up and the output buffer has room left. A full output buffer with input gone can still hold pending output, so that case has to loop too. `inflated_` and `inflating_` must be reset in `EndData` so they don't carry into the next entry.

Matching during adoption has to be stricter now. `Take` currently matches on folder, name, data offset and size. With compression, `size` alone doesn't pin the data down, so I'll record `storedSize` in `Written` and require it in `Take`. In `AdoptStreamedEntry`, `StoredSizesAgree` then runs only for stored entries, and deflated entries fall through to `Take`. The checksum comparison after adoption probably covers both kinds, but I still need to check that. The header comments for `UnpackStreamedArchive` and the download archive should stop saying "stored".

There's a side effect in `DownloadArchive::Finish`. If nothing was written out, the `EntryStream` should be released there, because on Windows a held folder can't be removed. Also, entries now sit under `.quillon-` temporary names until the transfer goes away. So the failed-download test that expects no trace has to ignore those names.

For tests, the damaged-archive test should run on both a stored and a `Deflated` entry. The content should include a compressible run so the deflated data really differs from the original. In that test, the unpacked file must match the original even though the archive on disk was corrupted after streaming. The directory-agreement table needs deflated cases. One declares a size smaller than the data inflates to, one declares a larger size and must be reported as shorter than recorded, one has a wrong CRC, and one has a local name that differs from the directory's.